A track's clip-launch mode is held as a bare int that the audio thread reads, so 0 and 1 stand for "exclusive clips" and "independent clips". Code elsewhere compares the tree value against 0 by hand. That is easy to misread and easy to get wrong. The mode should be a proper enum end to end, still lock-free for the audio thread and still stored in the value tree the way the enum's own conversion defines. Code that checks the mode should then compare against named values, not numbers.

The atomic wrapper that sits inside juce::CachedValue only accepts int, bool, float and double, and its static_assert enforces that. Its VariantConverter specialisation writes the value straight to the tree, except for float, which it widens to double. The wrapper's operator juce::var builds a var from the loaded value directly. An enum can't go through juce::var that way. It also has to be lock-free, and the existing is_always_lock_free assert will still check that for any enum I allow.

I'll widen the static_assert to accept std::is_enum_v<T> and update its message to match. In the converter, enums get their own branch that hands off to juce::VariantConverter<T> in both directions. That way the tree's representation is decided by the enum's own converter and not by a cast baked into the wrapper. I'll also have operator juce::var go through the wrapper's converter. Otherwise it would silently disagree with what CachedValue writes, and it keeps the float-as-double rule in one place too. Casting enums to their underlying int here would be simpler, but it would fix the storage format in the wrong layer.

Every enum used this way now needs a VariantConverter specialisation, probably in the modes header. Track switches its mode member, default and getter to TrackMode. The clip-snap exclusivity check reads the tree through the same converter. A test should round-trip each TrackMode through the tree and confirm that a fresh tree defaults to exclusiveClips. It should also check that the wrapper's var conversion equals what the CachedValue stores, including for float.